The conversation screen is incomplete in several places users hit every day. Under a voicemail or a recorded call the player does nothing: the slider stays disabled and play cannot fetch or play the audio. Text conversations have no reply bar, so there is no field to type in, no counter and no way to attach camera, library or clipboard pictures. Tapping an attachment opens nothing, its menu has no sharing, and a failed download cannot be fetched again. All of this should work, and leaving the screen must stop any sound and any pending opening.

Today `VC_Conversation` only declares a virtual `preparePlayer` that does nothing, and its comment says the slider stays disabled until playback exists. The reply text is a plain `replyText_` string that `setReplyText` overwrites, because the screen has no reply bar at all. `viewWillAppear` makes the reply activity current for any text conversation that is not peeking, but nothing shows a field to reply in. Attachment cells have no tap handling, no context menu configuration and no share path. The header also still declares `callMethodNameFor` and `currentCallMethodName`, while the actions file is moving call URL building into a shared `hxCallURLForNumber` helper. So those two probably belong with that helper now, and their callers need a look.

The header is already large, so I want the new work split by concern. Playback goes into vc_conversation_player.cpp and attachment taps, menus and sharing into vc_conversation_taps.cpp, each with its own section of public entry points. The fixture taps those, and they also get their own private state. The screen itself becomes the `HXCInputToolbarDelegate`, the `ImagePickerControllerDelegate` and the `HXPictureAttacher`. Separate delegate objects, the way `ActionDelegates` is done, are the other option, but every one of these callbacks works on screen state: the reply text, the image strip, the picked pictures and the presenting controller. Playback needs a model role, so `Roles` gains a `playback` weak pointer next to the others.

The player needs its footer views handed over once they are built, which is what `attachPlayerFooter` is for. When the file is not yet on disk, pressing play hides the play button, shows a spinner and starts the download. Then `downloadComplete` or `downloadFailed` decides what happens next. There is one position timer shared by all conversation screens, because only one sound plays at a time, and I expose `playbackTimerRunning` so a test can see it. Stopping has to end that timer and deactivate the audio session. Leaving the screen has to do the same through `stopPlayback` in `viewWillDisappear`. The same method calls `stopAwaitingMedia`, so that a download finishing after the user has gone does not push a player onto some other screen.

For taps, one tap opens the attachment, but only after the reply double tap has failed, so the two gestures do not compete. A press of `kReloadPressSeconds` fetches it again. A peeking screen probably should not get any of this. The context menu and commit animator overrides go through `TableViewDelegate`, and sharing offers the picture's bytes and type as the share sheet asks for them. I'm also changing the preview transition documentation: when no maker is set, the preview uses its own spring animator instead of falling back to the standard transition.

The reply bar only exists for text conversations, and probably not while peeking. Because of that, `makeReplyActivityCurrent` and `placeReplyBar` should key off whether the bar exists. `replyText` and `setReplyText` read and write the bar's field, and keep a string only when there is no bar. Once the bar covers the bottom, `viewDidAppear` should keep only the top inset. `fontsUpdated` has to reset the field's font and measure it again. On disappearing, the field gives up first responder. Rotation goes through `viewWillTransitionToSize` so the bar and the strip can be laid out again.

Tests should pin down the user-visible sequence. Before the file exists, the labels show "0:00" and the message's length, and the slider is disabled. Pressing play on a slow download shows an animating spinner and turns on proximity monitoring. Once playing, the slider is enabled and the timer runs. Advancing the clock moves the labels, for example to "0:10" and "-0:55". Pressing play again stops the timer, turns proximity off, and deactivates the session once, notifying others. Leaving the screen must leave no timer running.